Drawing a path with an edge, a shadow and antialiasing builds the path's outline more than once: once to find the drawing's box, again for the fill's render, and again for the edge ring's. Each build walks the path's commands and flattens curves and strokes, so every drawing pays for this work several times. A drawing should build its outline once and use it throughout. What it uses must always match the path as it is now. Appending sides to the same path, measuring the path in between, or drawing it under a different transform must give exactly the pixels a fresh path with the same commands gives.

Today every step of a drawing that needs the path's shape calls BuildPathOutline on the path's commands with the current line state, width and origin, and then transforms the pieces. Measuring the box and rendering the fill and the edge ring each rebuild the same outline from scratch. The outline depends only on the commands, on whether it is a fill (and its fill rule) or a stroke (its join, cap and line width), on the origin, and on the transform. So within one drawing the repeated builds all produce the same result.

I will keep the outlines built while a drawing is under way and let its renders take them. The key is the commands pointer plus everything the build depends on: fill or stroke, evenOdd for a fill, join, cap and lineWidth for a stroke, ox and oy, and the four transform terms. A render removes the outline it uses, and the end of the drawing drops whatever is left. I am not caching on the path object itself, because every edit to the path would then have to invalidate it. I am also not hashing the command bytes, because a hash costs a full pass over the commands on every lookup. Limiting the cache to the drawing's own span avoids both problems. Outside a drawing, when the reuse depth is zero, a built outline is handed back and not kept, so a call like getpathextents leaves nothing behind. Two entries are enough, one for the fill and one for its edge ring; when the list is full, the oldest entry goes. If allocation fails while keeping an outline, the drawing still proceeds with the outline it just built.

The risky case is a key that only looks valid. A path can grow in place, with its buffer pointer unchanged while its commands are longer. An outline kept past the end of its drawing would then be found by the same pointer and draw the old triangle. A transform left out of the key would draw a sheared shape unsheared, or the reverse. Because the key includes the transform, and because nothing survives the end of a drawing, both cases are handled.

The test has to pin exactly those cases down. Path 1 is a closed triangle. I render it first under a shear of {1, 0.5, 0, 1} and then plainly. Then I append two more sides and a closepath in the same buffer, call getpathextents between the edit and the next drawing, and assert that path->buffer is still the same pointer, so the stale-key situation really occurs. Path 2 is built fresh with the same commands. The grown path must differ from the first render and match the fresh path pixel for pixel, in alpha and colour. The sheared render repeated after the edit must differ from the earlier sheared one. It must also have the same width as the unsheared grown render and be taller, because the shear moves points down by half their x.

The drawing state turns on the edge, the shadow and antialiasing, with distinct edge and shadow colours. That way the fill, the edge ring and the shadow all feed the comparison, and a stale fill outline or a stale ring outline would each show up.